Saving the text file is slower than it should be on ext4. Each replace by rename over the existing file makes the kernel push data toward the disk inside the rename, which can take milliseconds on a busy disk. Saves should stay atomic and cheap. A power cut before the flush should still leave a usable old copy.

Today thayTep writes the text to a fresh temporary file beside the target and renames it over the target. On Linux, ext4 treats a rename over an existing file as a cue to push the new data to disk within that call, so ghi in TuLuu stalls on the device even though a later dongBoTep is meant to carry that cost. I want to keep the one-step, whole-or-nothing replacement but drop the hidden flush. A plain rename without that side effect is not an option, so I swap the two files with renameat2 and RENAME_EXCHANGE. The old text then stays under the temporary name, and I hand that path back through a new out-parameter, conLai. The Windows version just clears it.

There are edge cases. ENOENT means there is no target yet, and EINVAL or ENOSYS means the filesystem cannot swap; in all three I fall back to the ordinary rename. Any other error unlinks the temp file and returns false, so nothing is left beside the target. The caller has to change as well. It collects the leftover paths, deletes them only after dongBoTep succeeds, keeps them if the flush fails, and clears leftovers from earlier runs at start. Tests should check that after a save the target holds the new text and conLai names a file with the old text, that a first save returns an empty conLai, and that a failure leaves no stray file.